Several figure-list tests each define their own Point/Entry struct and an At(i) helper that reads a path entry back out of the FigureList. The copies have drifted: some capture stroke and fill colours, some capture the container word, some neither. The tests should share one reader for path entries, so every suite sees the same fields and future fixes land in one place.

In this mark-command test, At(i) walks list.pointCounts[k] points. For each point it reads x and y pairs out of list.anchors[k], inHandles[k] and outHandles[k], and it copies styleWords and containerWords into a local Entry. Its Point is a bare x/y struct. The other suites near it repeat that same loop with small changes. One also copies strokeColors and fillColors. The graph test uses PlaneVector and stroke but leaves out container. The cause is plain copy-paste drift. I will move the reading into one shared test-support header. It gives an Entry that is a superset of the fields: anchors, in, out, style, container, stroke and fill. Each At(i) then just calls that reader with List() and i.

I alias Point to PlaneVector and don't keep a local struct. That way the helpers here, like ExpectPoint and any code that reads .x and .y, go on working against the shared entry's vectors. I should check that PlaneVector exposes x and y as public fields and can be built from braces the same way. The Containers() and Groups() helpers don't touch Entry, so they stay as they are. The test CMake or build list probably needs the new support file. A regression check would read a known path back and compare its anchors, handles, style and container. It should also compare colours, so the superset fields are filled in for every suite.